Drawing a large picture in a small image view is slow, because the painting context filters the whole picture down to its on-screen pixels on every frame. Image views should keep a copy already scaled to the size they show at. They must never show a stale copy once the picture, the size or the content mode changes.

Right now CGContext::drawImage takes only an image and a rect. It offsets the rect by the state's origin and performs an ImageOp carrying the image, the rect and the alpha, so the painting side has nowhere to keep anything between frames. drawShadow already accepts an optional std::shared_ptr<CGRasterSlot> for its blurred mask. I'll follow that pattern: drawImage gains a defaulted cache slot, and it is moved into a new cache field on ImageOp. That means ImageOp has to sit after the CGRasterSlot alias in the header. Existing callers keep compiling because the slot defaults to null.

The Cairo painter decides whether to use the slot. It bypasses the cache for rotated or skewed matrices, for a null slot, and for a scaled size that is no smaller than the source. It rebuilds the copy when the pixel size or the picture differs. The view side presumably clears its slot on changes too. The test should render at scale 2 and check that after changing the picture, the frame or the content mode, the output differs from before and matches a fresh image view.